When the keyboard refuses a write the user started, the main window's notice depends only on the result of the most recent write. A later write that succeeds, even one of an unrelated setting, hides the notice while the device still lacks the refused change. Key lights also go wrong after a refused bitmap write: the next key toggle sends only its own byte, so the device's bitmap stays out of step with the page. Each device should remember what it is still missing, and key-light toggling should put the whole bitmap back after a refusal.

Today every user-started write on the keyboard page goes through QueueDeviceWrite with just a closure. ReportWriteResult only logs a failure and posts UWM_DEVICE_WRITE_MSG with the result, and the window shows or hides its notice from that single value. So the state of the notice reflects whichever write finished last. ToggleKeyLight always queues a one-byte WriteKeyLights at the key's offset. If an earlier bitmap write was refused, that one byte lands and the rest of the device bitmap stays stale.

The fix is to track failures per kind of write, since a later write of the same kind carries the state a failed one missed. I'm adding a DeviceWriteKind argument to QueueDeviceWrite, and the base class sets or clears a bit per kind in ReportWriteResult. In this file WriteSettings passes Settings, WriteWholeBitmap and ToggleKeyLight pass KeyLights, and SetLedStatus passes LedStatus. A single "something failed" flag would be simpler, but a successful LED write would then clear a refused settings write, which is the same bug as now. The bits are only touched on the UI thread, from the result callback, the synchronous fallback or OpenCommandChannel.

In ToggleKeyLight, if HasFailedWrite(KeyLights) is set, I call WriteWholeBitmap instead of queueing the single byte. WriteWholeBitmap captures the current bitmap_, which by then already includes the toggled key. When it succeeds, the KeyLights bit clears and later toggles go back to one byte. Reopening the channel clears all bits, because the first sync sends everything. The window then asks each open device's HasFailedWrites instead of reading lParam. One edge case: the check happens when the toggle is queued, so a bitmap write that is still pending but will fail is not yet marked. The next toggle after that failure is reported will send the whole bitmap.

The test should make one CMD_WRITE_KEY_LIGHTS fail with a status error in per-key mode and check that HasFailedWrite(KeyLights) is true. It should then toggle another key and verify three things: the first request's length is kBitmapSize, HasFailedWrites is false afterwards, and the simulated device's bitmap equals the page's.